When a company has more shareholders or participations than one copy of page 2 holds, the return has to continue onto further sheets of that page. No test covers this overflow today, so there is no assurance that each list fills its own slots in order, sheet by sheet. A wrong split, a lost entry, or a misplaced header value on a later sheet would go unnoticed. We want a test with more shareholders and more participations than fit on one sheet, fixing exactly where each entry lands and what the empty slots and sheet-wide fields look like on every sheet.

The existing filing-page tests check page 2 one concern at a time. The nearest one checks that the participations total is filed only when there are at most two entries. None of them makes both the shareholder list (from "P2" rows) and the participation list (from "P1" rows) overflow a single sheet together. That case is where slot arithmetic and sheet counting are most likely to go wrong, and how the filer handles it probably still needs a look.

I plan one test with seven shareholders and four participations. With six shareholder slots of 78 characters from offset 1405, and three participation slots of 256 characters from offset 433, each list spills exactly one entry onto a second sheet. That lets me pin several things at once. Page2Sheets should give 2. Slots 1–6 and 1–3 on the first sheet should hold entries in order. The overflow entry should sit in the first slot of sheet two. The next slot on sheet two should be blank-padded the way an empty slot is: 15 spaces, "0", 40 spaces, 22 zeros for a shareholder, and 47 spaces then 209 zeros for a participation. I prefer this combined test to two single-list tests because the sheet count has to be right for both lists at once, and a bug in one list's offsets would otherwise hide behind the other list being empty.

Several edge cases go into the data. Only the first shareholder is "J" with the "X" flag and the 75.50 / 10.25 list-wide percentages. That checks the flag becomes "1" versus "0". It also checks that those percentages land at 1873 as "0755001025" on both sheets, not only the first. With four participations, the total field at 1201 must stay all zeros, which stays consistent with the at-most-two rule. There are no "I4" administrators, so the administrator area at offset 13 on sheet two must read 10 spaces, "0", 59 spaces.

For expected values I build each entry with ExpectedData helpers (X, Text, Cents, Zeros) inside small lambdas, so the test reads as a field layout and not as a raw string. Each loop assertion streams the index so a failure names the entry. If the filer does not already paginate this way, its page-2 slot filling will probably need adjusting alongside the test.